When the browser process behind the embedded portal login page dies after the page has appeared, the login should not quietly fail as if the portal could not be reached. The portal was never asked, so reporting it as a network or portal error misleads the user and ends a login that could still succeed. Instead, the window should close with the login still pending. The user should be told that the login screen's browser ended partway through, and the login should continue by pasting the address into the user's own browser. Later logins should go that way too.

Today PortalLoginDialog::Run loads the authorization URL and then calls exec(). OnLoadingChanged reads each finished load. A load that fails without an HTTP status ends the flow with NavigationFailed(kDownloadFailureCode). When the render process that shows the page is killed, the load it leaves behind probably fails in exactly that way. So the flow finishes as a download failure, although the portal was never at fault. QtPortalDialogs::RunLogin falls back to the paste dialog only when PortalLoginDialog::IsAvailable() is false or EmbeddedBrowserCheck::Problem() reports something before the dialog opens. A browser that fails later has no path to the fallback.

I plan to connect QWebEnginePage::renderProcessTerminated to a new handler. The handler records a browser-failure text and closes the dialog with done(flow_.Result()), leaving the flow pending. It does nothing if the flow has already finished or a failure is already recorded. After a failure, OnLoadingChanged returns early, so the trailing failed load cannot finish the flow. Run skips exec() when a failure was recorded before the dialog became visible. That covers a helper that exits at once and never starts a render process. To tell the two cases apart, I track whether any load succeeded. If one did, the text is "ログイン画面のブラウザが途中で終了しました。". If none did, I reuse EmbeddedBrowserCheck::HelperFailed(). The dialog exposes the text through BrowserFailure().

I could instead translate the failed load into some new flow state. But the flow would then carry a browser concern, and the caller still has to choose the paste path. Keeping the failure on the dialog lets RunLogin treat an early problem and a late one the same way. I'll add a RunBrowserLogin helper that returns either the check's problem or the dialog's failure. When a failure comes back, RunLogin sets browserFailed_, tells the user once, and runs PortalLoginPasteDialog. Later logins skip the browser without a message. TellBrowserFailed then takes the full failure text and stops prefixing "cannot start". That means the text from the startup check probably needs that wording itself, which I still need to look at.

Edge cases to watch. A loginEnded that arrives before the process dies must still win, which the Finished() guard handles. The handler may fire before exec() starts, so done() is called only when the dialog is visible.

The test serves a trivial page and builds the dialog directly. It waits on a QSignalSpy for loadFinished, counting a load that already happened. Then it kills renderProcessPid() with SIGKILL from a zero-delay timer, under a watchdog. It expects Run() to return kOAuthPending, Finished() to be false, and BrowserFailure() to equal the mid-way text exactly. I'll also factor the page-serving setup into ServeLoginPage and reuse it in the existing green-page test.